An open-ended recorded run works out its automatic stop in the window code, where nothing can test it. It can stop on the disk's room or, earlier, on the 32-bit frame count of the header. The frame ceiling is fixed at 2^32 − 1, so no test can try a smaller one. Also, nothing gives the most bytes the data file may take. The rule should be testable and agree with the file's cap.

Right now lance_run sets plan.budget_arret in two places. It uses paquets_ouverts for a duration shorter than one sample period, and again in the open-ended branch. After that it takes the min with paquets_max_trames(nb_voies), which always works from UINT32_MAX. So the stop rule lives in the window and can only be checked by hand. I plan to give paquets_max_trames a `trames` parameter, defaulting to UINT32_MAX so current callers keep the same result. Then I add budget_arret. It returns SANS_LIMITE for both fields unless the run is recorded with count 0. Otherwise it returns the header's budget and the smaller of that and the disk's budget. I also add octets_max_trames, trames × 4 × voies, with negative voies clamped to 0, so the ring can cap the data file to what the header can count.

lance_run should then take both fields from one call. Tests should check that with huge space the result equals the header budget, and that with 30 packets it is the min with 29. Not recorded, or a count of 9, should give SANS_LIMITE. The bytes should equal UINT32_MAX × 4 × voies.